When text handed to convertStringToInt or convertWideStringToInt cannot be read as an int, the logged error line carries only the standard library's exception text. That text may be just the function name and does not say whether the input was malformed or out of range. Other number conversions in the program log a description such as "invalid stoi argument". These two should log the same wording: "invalid stoi argument" for malformed text and "stoi argument out of range" for values that do not fit. Values returned and the fallback of 0 should not change.

Right now both converters return 0 for empty text and otherwise call std::stoi in a try block. They catch std::exception and log "convertStringToInt: Error %s" with e.what(). The wording therefore depends on the library, and it can be the bare function name. To fix this I read the text with the project's own integer parser instead of catching exceptions, and I build the message from its error kind with describeNumberError(result, "stoi"). That gives exactly the wording the other number conversions use. Sharing one helper in an anonymous namespace removes the duplicated body. The wide version converts to a narrow string first, and I should check that convertWideStringToString is declared where Utility.cpp can see it. The stdexcept include is no longer needed.

The parser has to accept what stoi accepts, or the returned values change. That means leading whitespace, an optional + or -, and trailing junk after the digits, so " 42abc" still gives 42. Both int limits have to be exact: 2147483647 and -2147483648 are accepted, and 2147483648 is out of range. A lone "-" and "abc" are invalid, and empty text still returns 0 without logging. The test should keep the existing value table and the count of two log lines per bad input, one per converter. It should also pin the exact ending of each line: "invalid stoi argument" or "stoi argument out of range", followed immediately by the closing FONT tag, so no extra text can slip in.